Sound names that use parentheses, such as "Impact (Heavy)" or "Impact(Heavy)Glass", do not split cleanly into their words, so "heavy" or "glass" probably never show up as tokens or keywords. Brackets should separate words the way spaces do, so those names can be found and summarised.

The splitting rules in SplitNameTokens and SplitNameKeywords probably do not treat "(" and ")" as separators. A name like "Impact (Heavy)" then likely yields a token with the brackets still attached, and "Impact(Heavy)Glass" likely yields one long word, so "heavy" and "glass" never get counted. I want both brackets to split like any other separator. I would rather treat them as plain boundaries than strip them from token ends afterwards, because a bracket in the middle of a word, as in "Impact(Heavy)Glass", must split too.

The edge cases are a space next to a bracket and a bracket at the end of the name. Neither should leave an empty token or a token made only of punctuation. The test for "Impact (Heavy)" should pin the count at exactly two tokens, "impact" and "heavy", each counted once. For the keyword path I want "heavy" and "glass" each counted once from "Impact(Heavy)Glass". The existing splitting expectations in this test should keep passing alongside the new ones.